The days-from-civil-date arithmetic is copied separately into the Basic parser, the Basic builtins, the in-memory data set's date parsing, the stdlib date code and the xBase text code. Each copy has its own bounds and validity rules. The data set loader accepts any day from 1 to 31, so a date such as 31 February gets read as a day in March. The goal is one shared calendar implementation with one validity rule, so every date path agrees.

In the Basic parser, a local `daysOf` turns year, month and day into days since 30 December 1899 using the era/yoe/doy arithmetic, offset by 719468 and 25569. A local `daysInMonth` backs the check in `parseDateText`. That check rejects a month outside 1–12, a year above 9999, or a day outside the month's length, and it has no lower year bound. Nearly identical code lives in the builtins, the stdlib date module and the data set loader. The loader only checks `d < 1 || d > 31`, so an invalid day slips through and rolls over into the next month. Fixing that in one copy leaves the others drifting, so I'm moving all of them onto a common core header: `isValidDate`, `serialFromCivil`, `civilFromSerial` and the Julian conversions.

In the parser, I drop both helpers and call `isValidDate` and `serialFromCivil`, casting to double. The two-digit year expansion stays before the check. The shared validator probably also requires year ≥ 1, as the stdlib's `tryEncodeDate` did, but that needs a look, because the parser's check had no lower year bound and so its accepted range may shift. Those years can't really be reached from text after the two-digit expansion anyway. Tests should cover leap days (29.2.2000 accepted, 29.2.1900 rejected), 31.4 rejected, year 9999 against 10000, both separator orders, the two-digit pivot at 30, and known serials such as 1.1.1970 = 25569 and 30.12.1899 = 0.